The headless export can write the digitize and spline text files without opening a window, but not the series CSV that File > "Export all series (CSV)..." produces. Scripts need that CSV too, in either layout and optionally for just one named series, byte-identical to the window's output.

Today ExportJob holds the project path, optional targets for the digitize and spline exports, and the chosen curve kind. run_headless_export opens the project, refuses any target that is the same file as the project, and writes each requested export. No field carries a CSV destination, so the window-less path cannot reach the series CSV. I want the CSV to come from the same series_csv_text the menu uses, not from a second writer, so the bytes match. That means ExportJob needs three new members: an optional output path, a CsvLayout defaulting to Long, and an optional series name. The header has to include files/series_csv.h for CsvLayout.

run_without_window has to copy the command-line values into these members. The CSV path also joins the same-file-as-project check. One edge case: a named series that does not exist probably gives empty text, and that should fail with a clear message rather than write an empty file. Tests should check CSV bytes against the menu output for both layouts, the unknown-series error, and the refusal to overwrite the project.